Two test files repeat the same setup, word for word. Each one puts a link, a file, or another user's file where the computer's folder should be. The copies can drift apart when one changes and the other does not. One shared setup is wanted next to the existing row data, so both tests build the occupied folder the same way.

Both tests follow the same steps. They remove the computer's folder `equipo` with removeRecursively. Then they either make a symlink to a QTemporaryDir path or write a small file there. For the "foreign" rows they chown it to 65534. The rows come from HerramientaTest's loQuePuedeOcuparLaCarpetaDelEquipo, so the setup belongs beside them as a static helper. It takes `equipo`, `what` and the link target, and the target has to stay owned by the caller's QTemporaryDir so the test can check afterwards that nothing was written into it.

The catch is that QVERIFY and QCOMPARE only return from the helper they run in. If I just call the helper, a failed chown or link would let the test carry on and produce confusing follow-up failures. So after the call each test checks QTest::currentTestFailed() and returns. The header then needs the ficheros.h include for writeFile and unistd.h for chown. The expected messages and the check that the linked folder stays empty stay as they are in each test.